The rule for reading a job's own Save As choice is written out three times in the port monitor: in the document information code, in the PDF security code, and in the stream converter. The rule is that a number is used only when the per-job flag is on and the job stored one. The PDF/A format number is also defined twice. These copies can drift apart. There should be one shared definition of each, so all three places keep agreeing on when a job's choice overrides the printer's setting.

Today JobSwitch in the document description code checks DEVMODE_IsSaveAsOptionEnabled and then REG_GetSaveAsJobInt, falling back to the printer's value. The security code has its own anonymous-namespace JobInt, and the converter has JobSaveAsInt. Both follow the same logic but return std::optional<int>. kFormatPdfA = 38 is a private constant both here and in the security file. I'll define JobSaveAsChoice in this file, outside the anonymous namespace. The header next to DescribeDocument declares it and gains an inline constexpr kFormatPdfA, so the security and converter files include that header and drop their copies. JobSwitch then becomes a thin wrapper over the shared function.

I keep the optional return rather than JobSwitch's bool-with-default. The security code needs to tell "absent" apart from "zero" so it can fall back to the REG_GetPdf* readers. The converter compares the optional against 1 and checks the format with format && *format > 0. The behaviour should not change: flag off or value missing gives nullopt, and otherwise the stored int, including 0. Tests should pin all three cases. One is a zero choice that overrides a printer "on" in JobSwitch. Another is no choice, which leaves the printer value in place. The last is the flag off, which ignores any stored value.